Several comments in this test file are wordier than they need to be. They run over two or three lines to say what one line could, and some repeat what the code already makes clear. Examples are the note on the long recording, the description of how the descriptors are taken from strace's trace, the terminal painting helper, and the note in the injected-faults test. I want each of them tightened to a line or two that keeps the point a reader needs. The tests themselves should behave exactly as they do now. This matches the tidying being done in the other test files.

Right now the comments carry a lot of detail. The one above LongRecording says the output fills the pipe and its own buffers "many times over in either pass". The comment for descriptorsOfOwnFiles describes opens "of relative names (the files of the run)". The comment for screen explains that a progress line ends in "\r" so the next text paints over it. The Console test's comment adds that the line is not repainted after every packet. In InjectedFaults, a three-line note explains the garbled audio and the progress lines that follow it. None of this is wrong. It is just longer than it needs to be next to code that already shows much of it.

I only rewrite the comments and leave every line of code alone. The test data stays the same, and so do the expectations and the parsing in descriptorsOfOwnFiles and screen. Each shorter version has to keep the fact a maintainer relies on. LongRecording is sized so the output overflows the pipe and buffers. descriptorsOfOwnFiles looks only at opens of the run's files by relative name, from strace. In screen, text after "\r" overwrites the progress line. In the Console test, the line before each message and the last line of each pass are the true ones. In InjectedFaults, the progress lines keep korvat in its loop until the temporary file has the name strace watches. Some detail is dropped on purpose, such as "in either pass" and "not after every packet", because the test bodies already show it.

Since nothing executable changes, there is nothing new for a test to pin down. The suite should simply pass as before. I'll keep the wording in the same terse style as the comments being rewritten in the other test files and fuzz target, so the project reads consistently.